Overwriting text in place takes only a start position and the replacement text. Every caller has to check for itself that the range it is replacing has the same length as the new text, and a caller that forgets silently overwrites the wrong span. The overwrite should take the actual range being replaced and decline when the lengths differ.

Right now `edit::overwrite` takes a start and the text. It computes the end as start plus the text's size and bounds-checks only that. Both `Range::SetText` and `replaceFound` have a start and an end in hand, and each guards the call with its own `end - start == text.size()` test before calling. That duplicated precondition is easy to drop in a future caller. Without it, a shorter or longer replacement would write over a span that differs from the selection, and nothing would flag it. I'll make the function take `[start, end)` and fold the length check into its early return. It then returns false, with nothing changed, when `end - start` differs from the text size, alongside the existing checks for empty text, negative start and end past `story.length()`.

The header comment needs rewording to state that condition. Both callers shrink to a plain `if (edit::overwrite(...))` and keep their existing fallbacks to erase-and-insert. Any other callers elsewhere still need a look. Tests should pin down that a length mismatch returns false and leaves the story untouched, and that the equal-length case still keeps characters in their runs and leaves deleted text deleted.